Today the gain control panel decides whether the status monitor is running only because the widget checks the monitor thread and passes a flag into the panel's Open. The panel should instead be refused, opened, and released through the drive's shared ownership of activities. Then a program ending, or any other activity, closes the panel and puts the drive's parameters back the same way closing the window does.

Right now GainPanelBox::setPanelEnabled reads whether thrdMon is suspended and passes that to CGainPanel::Open(monitorRunning). The constructor also registers SetGainControlPanelOpenQuery so other code can ask whether the panel is open. Both are the widget doing the arbitration by hand. The drive owner can now take that job: Open takes a ControlPanel hold, which is refused while the monitor holds the drive, and the hold's stop hook calls Close. So Open loses its parameter, and the widget no longer looks at thrdMon. I also drop the open-query registration and its clearing in the destructor, presumably because the owner's Running(ControlPanel) now answers that question. SetGainControlPanelRelease stays for now.

One thing to check is that the refusal text still ends with "Status Monitor is running, please close it first!\nAt Step0", and that no exchange happens before the refusal. Tests should pin this down: with a Monitor hold taken, Open fails with that text, nothing is heard on the line, and no ControlPanel activity is left running. A separate test should check that EndAll closes an open panel whose PR cycle is running, forgets the taught points, and leaves the drive's registers unchanged.